When an effect file gives a shader constant an ArraySize that is zero, negative, or huge, the parser accepts it and the automatic register counter moves backwards or far past any real register. Every later constant in the pass then lands on a wrong register. Such sizes should be reported as an entry error, and the counter should not move.

In ParseShaderConstant the count comes from std::atoi on the ArraySize attribute. MatrixArray4x3 multiplies it by 3, and the result feeds the next-register counter. atoi gives no bounds. A "-4" makes the count negative and pulls the counter back. A value like "4000000000" has undefined conversion behavior and can come out as any int. I'll parse with std::strtol into a long so out-of-int values stay comparable. I'll require 1 ≤ size ≤ max, where max is the largest register file, vs_3_0's 256, divided by the registers each element takes: 3 for MatrixArray4x3, and RegistersPerElement(type) otherwise. A Matrix then allows 64 and a MatrixArray4x3 allows 85. On failure I return early through AddMessage. That way no entry is added and nextRegister is untouched. I check the size before counting registers rather than clamping afterwards, because clamping would hide the author's mistake.

The tests should pin down the messages for the three cases: "-4" on a Float4Array expecting 1 to 256, "0" on a Matrix expecting 1 to 64, and "4000000000" on a MatrixArray4x3 expecting 1 to 85. They should also check that after a Float4 at register 8, a refused MatrixArray leaves the next Float4 at register 9.